The stream session interface has two nearly identical entry points, one for text messages and one for pings. Each is implemented twice: once in the scripted session and again in the stream's methods that route to the newest session. Every copy repeats the same posting, finished-check and null-session logic. This makes it easy for the paths to drift apart, and adding another message kind would mean yet another copy. The duplication should be collapsed without changing behaviour. The public push and ping calls must keep working exactly as they do now.

Right now StreamSession declares separate pure virtuals, push and ping. ScriptedSession implements each by posting to the websocket executor a lambda that checks finished_ and calls enqueue with a StreamStep of Kind::Text or Kind::Ping. The only difference between the two bodies is that kind value. On the outside, DxtradeStream::push and DxtradeStream::ping each call newest_session, return false if it comes back empty, and otherwise forward to the matching virtual. Since enqueue already takes a StreamStep, the message kind is really just data, and the interface can take it as a parameter.

I'll replace the two virtuals with a single send(StreamStep::Kind, std::string) that captures the kind in the posted lambda. In the stream, a helper in the anonymous namespace, send_to_newest, does the newest-session lookup and the forwarding, and push and ping become one-line wrappers around it. To make that work, the namespace close moves below the helper. I'm keeping DxtradeStream's public push and ping instead of exposing the kind to callers, because the tests and users call those names. Any other StreamSession implementations or mocks elsewhere in the project probably need to switch to the new override, and I still need to check for them.

Behaviour should be unchanged. Sends still go through net::post, so they queue behind work that is already pending. The finished_ check still drops messages once the session has ended. Both calls still return false when there is no session. A test should show that push delivers a text frame and ping delivers a ping frame, in the order they were called. It should also show that both return false with no live session, and that nothing is sent after the session finishes.